A consignment posting looks up its series in sysfirm and reads the fields wrongly. The series name takes in the hide flag that follows the name inside VV. The voucher series comes from CH2, which is the sales-head flag. The posting text and the voucher series should come from the right fields.

In postConsignment, the lookup seeks "8" plus the series in sysfirm under the VN order. It then takes seriesName as the whole of VV, trimmed on the right. It takes voucherSeries from the first character of CH2 whenever CH2 is not blank. In the series row, VV holds the name only in its first 20 characters and the hide flag after them. So the rtrim keeps the flag, and the text built from kConsignmentText, the name and the number carries it along. CH2 is the sales-head flag, not the voucher series. The code book keeps the consignment voucher series in DI.

I'll cut VV to its left 20 characters before trimming. I'll take voucherSeries from the first character of the all-trimmed DI, and only when DI is not blank, so an empty DI leaves the default series alone.

A test should post a consignment against a series row that has a hide flag after the name and a DI set. It should check that the narration holds only the name and the voucher goes to DI's series. A second case with DI blank should keep the default series.